Rendering tests have to build a full settings object inside a temporary folder before they can draw an invoice. The renderer and the tax calculation then read font, colour profile, layout and tax defaults from that object. Tests should be able to give only what printing needs: the font, the ICC profile, a built-in layout and the tax rules, with the same defaults as before (Arial, the system sRGB profile, DE, "Steuerfreie Leistung"). The fake JPEG helper should also produce a real, decodable RGB image whenever it is given a nonzero size.

The rig constructor currently builds a TSettings from a "velkaro.ini" in a temp folder. The document, the two fonts, the layout pointer and InvoiceContext all draw on that object. Calculate and the renderer take the whole settings too. Elsewhere, RenderInvoicePdf, the vat code and the renderer are moving to a narrower print set-up of font name, ICC file, layout pointer, logo file and a TTaxRules value. So the rig has to stop depending on settings at all. I give the rig its own TLayout member, initialised with SetDefaults(""), and a TPrintSetup that points at it. I spell out the defaults the settings loader would have supplied: font "Arial", ICC "/usr/share/color/icc/sRGB.icc", DefaultCountry "DE", ExemptReasonE "Steuerfreie Leistung". In Prepare, Calculate, the renderer's TaxRules and InvoiceContext all receive the tax rules, and L takes the set-up's layout pointer.

FLayout is declared before FSetup, which is declared before FDoc, though the constructor body reads them only after all members are constructed, so any order would do. The header already declares them that way. The temp folder stays, since tests still ask for Folder(). Whether hard-coding these defaults beats reading them from the loader is a fair question. Building settings just to extract them would bring back the dependency we are removing, though. A separate test of PrintSetupOf covers the mapping from settings to set-up.

For FakeJpeg, a side of 0 still gives the header-only bytes. When both sides are positive, I call JpegBytes from the image test writers with JCS_RGB and a uniform fill of 200. A negative side falls back to the header path as well. Tests should pin that a positive size decodes and that the rig's output matches the earlier defaults.